The frequency ruler beside the spectrum always draws its unit as the Russian "кГц", so it stays Russian even when the rest of the window is shown in another language. The unit should follow the window's language like the other captions, so a translated interface reads consistently.

Right now PaintRuler draws the unit at the top of the ruler (cell x of 6, y of 0) from a QStringLiteral. The translation tools never see that literal, and nothing at runtime can swap it. The same effort is covering the control captions, the stream-counter title and the own-device entry, so the ruler has to follow. I'll add a small RulerUnit() that returns QCoreApplication::translate("display::Ruler", "кГц") and have PaintRuler call it.

I'm using a free function with an explicit context instead of tr(), because the ruler code is plain painting with no QObject to call tr() on. The fixed context also gives the string a stable place in the translation files. Declaring RulerUnit() in the header lets a test check the text without painting. With no translator installed it has to return exactly "кГц", and the header comment should say so. The labels from RulerLabels are numbers and stay as they are. A translated unit might be wider than the ruler's 29-pixel box, which probably needs a look.